Display names in address headers come out wrong when a quoted part contains a "=?" that does not start a real encoded word and encoded words follow it. For example, From: "=?x" =?UTF-8?Q?Ren=C3=A9e?= <a@example.org> should give the name "=?x Renée", but the encoded word after the quoted part is swallowed and shown raw. The same applies to To, Cc and the other address fields. Each part of the name should be decoded in its place, and the quoted text should be kept as written. Later addresses in the same list must still parse correctly.

Today BoundMessage copies the header lines one by one. A line with no "=?" is appended unchanged. A line that has one is first passed through QuotedPrintableWords. Nothing treats quoted strings specially, so a display name like "=?x" =?UTF-8?Q?Ren=C3=A9e?= reaches GMime as written. GMime joins a phrase's words before decoding them. A "=?" inside the quoted string that opens no encoded word then runs on into the encoded words after it, and the whole stretch reads as "=?x =?UTF-8?Q?Ren=C3=A9e?=" without being decoded.

I can't fix this by escaping inside the quotes, because unquoting removes a backslash before '=' and the words are still joined. Repairing the decoded name afterwards would mean guessing where GMime went wrong. A cleaner approach is to rewrite an offending quoted string as an encoded word with the same text: "=?UTF-8?Q?" followed by every non-alphanumeric byte as =XX, then "?=". An encoded word decodes in its own place, so it can't swallow its neighbours. I only do this when the quoted string actually contains a stray "=?", so ordinary quoted names stay exactly as they are. To judge whether a "=?" is stray, I check whether a well-formed encoded word starts there. That needs a charset with no '?', space or quote, then B or Q, then '?', then text running to "?=" without a blank or quote. This means "=?not a word?=" counts as stray because of its spaces.

Blanks need care. The blank between two encoded words is dropped when they are decoded. Once the quoted string becomes an encoded word, a blank next to it would be lost, so I move the blank into the word as '_'. A blank after the closing quote always counts. A blank before the opening quote counts only if another word of the phrase comes before it, not when the nearest non-blank is ':' or ','. Otherwise the name would gain a leading space.

This rewrite applies only to address fields: From, To, Cc, Bcc, Sender, Reply-To and the Resent- variants, matched case-insensitively on the field name with its colon. Those are the fields whose display names are phrases. Subject and the other unstructured fields keep their current handling. The field type is set on each line that does not start with a space or tab, and it carries over folded continuation lines. The quoting state also carries over: I reset it at each new field and thread it through continuation lines that contain "=?". A quoted string that runs past the end of a line is left as it is, and its closing quote on the next line ends the quoting there if that line contains "=?". Backslash escapes inside quotes are honoured, both when looking for the closing quote and when collecting the text, so the text holds the escaped character. The rewrite runs on the output of QuotedPrintableWords, and only on lines that contain "=?" at all. Lines without one still go straight through.

The NUL replacement and the line-cut handling stay where they are and apply to the rewritten text the same way.

The test should parse each case in both From and To and check the sender name and address and the first recipient's name. It should cover a stray "=?" before a Q word, a quoted string between two B words, a trailing "=?" inside quotes followed by a plain quoted word, a quoted non-word "=?...?=" with spaces after an encoded word, and a list where the quoted name ends at a comma. The last case should also confirm that the second recipient still decodes to "Zöe".